When `--song` matches no song in the list, the viewer always puts a YouTube entry in front, even for values that cannot be a video id, like "no such song", "a.b" or a 65-character string. That adds a useless entry that cannot play. Such values should add nothing, and playback should start at the first song, with a message that says so.

Today `startIndexFor` looks through `songs` for a key match, a "ytdl:"-prefixed match or a folded display-name match. If nothing matches, it prints that it is trying the value as a YouTube id, inserts `youtubeEntryForId(songChoice)` at the front and returns 0. It never checks whether the value could be an id. I want `youtubeEntryForId` to return an empty string for values that cannot be ids. That needs a look, since the function itself probably needs that check. This way the rule about what counts as an id stays in one place and is not copied here. When the entry is empty, I print "no song matches …; starting at the first song", leave `songs` untouched and return 0. Otherwise I insert the entry I already computed.

The tests should cover the three non-id values: the index is 0, the exact stderr line is printed, and the list is unchanged. The existing test, where a valid id is put in front, should still pass.